Controls on a form have tool tip text in the model, but the Win32 window never shows it. Hovering a control should pop up its tip, and the tip should update when the text changes and go away when the text is cleared. Long texts should wrap.

Right now FormWindow creates and updates child windows from the model in ApplyControl, but it does nothing with Control::ToolTipText. So every tip the user sets is silently dropped. I'll create a single tooltip control per form, lazily, the first time some control has non-empty tip text. It is owned by hwnd_, and each child is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to relay mouse messages myself. I'll keep the last applied text in View as a std::wstring. That lets ApplyTip choose between adding, updating or deleting the tool, and skip the work when nothing has changed. One window per child would waste handles, so I'm not doing that.

There is one edge case. A TextBox that switches between single-line and multi-line is destroyed and recreated with a reset View, so its tool has to be deleted first, or it will point at a dead HWND. Once the View is reset, ApplyTip adds the tool again for the new child. Tests should pin down adding, changing and clearing a tip, and a multi-line toggle on a TextBox that has a tip.